The Diagram workbook can only be exported from the graphical program today. Anyone calculating a single pipe file with termiva-calc from a script has no way to get that workbook. I want the command line to write it: `--workbook OUTPUT.xlsx [--template PATH] FILE.insp` should fill a copy of the template with the file's diagram. It should still print the table as `--table` does. Without `--template`, it should find the template where the program is installed. A failed run must leave no output file and must never touch the template.

Right now `Run` takes the arguments, the two streams and the user's decimal separator. `ParseArguments` knows only `--json`, `--table`, `--help`/`-h`, `--` and file names, and any other option is a usage error. The program has no idea where it lives on disk. That is a problem, because the export needs a template, and users should not have to type its path every time. I will give `Run` a `programFolder` argument that defaults to empty, so existing callers keep working. Next to it I will add `FindTemplate`, which looks for Template.xlsx beside the program and then in ../share/termiva/Template.xlsx, returning empty when neither exists. That covers both a build tree and an installed prefix. Making `FindTemplate` public lets me test the lookup order directly with a fake prefix/bin and prefix/share/termiva, without a real installation.

For the content, I will not write a second exporter for the command line. The export should use the same diagram data the screen exports (`files::DiagramExportData`). The texts go in as the screen holds them, so B1 keeps the fluid temperature exactly as typed. A comma file's "143,0" stays "143,0", while the thicknesses and table values still land as numbers. The export always works on a copy of the template. Writing into the template in place would be simpler, but one bad run would ruin it for every later run. For the same reason, an output path equal to the template must be refused outright.

Parsing gets `--workbook` and `--template`, each taking its value either after `=` or as the next argument. A missing value is a usage error. `--template` without `--workbook` is a usage error. `--workbook` with more than one file is a usage error, because it writes one workbook. `--workbook` also turns on the table output. The existing error text moves into a small helper so every usage error ends with "Try 'termiva-calc --help'." `Usage()` has to mention the new form.

The failures I need to cover, each leaving no output file behind:
- a named template that does not exist;
- no template found at all;
- output equal to the template;
- an output folder that does not exist;
- a vessel file instead of a single pipe file;
- a single pipe file whose calculation fails, with T1 equal to Tout, reporting the file and the failed exit status;
- two files;
- `--template` alone;
- `--workbook` at the very end of the arguments.

The template's bytes must be identical afterwards. That covers both the copy passed with `--template` and the one placed in the test folder beside the program. An existing output, on the other hand, is simply replaced.

The test reads the exported workbook back through `files::Workbook::Open` in read-only mode. It checks the following:
- B1 is text;
- D1..H1 hold the thicknesses 20, 50, 75, 100 and 150 as numbers;
- column B follows the sheet's row rule, with 10 at B4, 600 at B18, 800 at B19 and 1000 at B21, and no 700 anywhere in rows 4 to 21;
- C4 is 96.43;
- stdout still carries the 19 × 7 table numbers.

A second run uses a comma file, `--workbook=` syntax and the program folder instead of `--template`. It shows that the lookup works and that comma texts arrive as numbers.

The test needs a `TERMIVA_TEMPLATE` path, probably defined in the build beside `TERMIVA_EXAMPLES`. It also needs a small byte reader for comparing the template before and after. The real `main` probably needs to pass its own folder to `Run`, which I still have to check.